In the quote-cancellation screen, several pieces of internal code reach their behaviour by calling UI event handlers directly. One example is that listing quotes calls the page-control change handler. This work should be reachable without faking an event, so the handlers stay thin and the shared logic has one clear home.

Today `listaOrcamentos` ends by calling `pgcPadraoOnChange(*pgcPadrao)` and then `Habilita()`. It passes the page control as the sender just to refresh whatever the active page needs for the current quote. The handler ignores its sender argument anyway. Calling an event slot from ordinary code couples the listing to the signal signature. It also makes it unclear whether a real page switch happened. Other handlers in the class are used the same way: `panFilialExit` is called from `FormActivate`, and `dbgPadraoDblClick` from the key-down handler.

I'm moving the body of `pgcPadraoOnChange` into a private method, `atualizaPaginaAtiva`, and the handler just calls it. `listaOrcamentos` calls the method directly. The body moves unchanged, so the items-page check and whatever follows it behave the same way from both paths. This is the same pattern I'm using for `aceitaFilial` and `marcaOrcamento`, each declared and commented in the header. A test should confirm that listing quotes still refreshes the active page, for example the items tab. It should also confirm that a user switching tabs still does.